Short single-statement loop and `if` bodies are split onto a second line throughout the code, and the style differs from file to file. We want such bodies on the same line as their header when they fit the line limit. The change is formatting only and must not alter behaviour.

In TPaginaResultado, two spots put a short statement on its own line under a header: the constructor's loop that sets each of the six column widths from `larguras`, and the `if (c >= 3 && c <= 5)` that right-aligns numeric cells in `exibir`. The same pattern appears in the grid class, the dialogs and the test helpers. That looks like a formatter setting applied unevenly. I want one rule everywhere: a single-statement body joins its header when the result fits the column limit. A loop whose body is itself a loop, like the nested loops in `definirLinhasFixas`, keeps the outer header on its own line.

This has to go through the formatter configuration and a full reformat, not hand edits, or the files will drift apart again. The other files change for the same reason, including the re-wrapped long `QStringLiteral` calls in the tests. Nothing here changes behaviour. The check is a clean rebuild with the existing tests passing unchanged, plus a formatter run on the tree that produces no further changes.